In an unattended run, when a failure happens after the file has already been written, the warning can be cut short if the target's path is long, so it no longer says what happened. The warning should always arrive whole, however long the path is.

Today `warnFailureAfterWriting` fills a `ProLine` from the `kWrittenThenFailed` message in pm_messages.txt, with the path inserted, and passes it to `reportRunWarning`. It falls back to its own English text only if `ProMessageToBuffer` returns an error. A host line holds only `PRO_LINE_SIZE` characters. With a long path the formatted text is probably cut off without any error, and the part that explains the failure is lost. I keep using the catalog message when it fits. If the result reaches `PRO_LINE_SIZE - 1` characters, I treat it as possibly truncated and use the fallback. A line that fits exactly is indistinguishable from a cut one, so it takes the fallback as well. The fallback is a `ProEString` concatenation, which is not limited to one host line.

The fallback wording should match the catalog sentence, opening with "The file" and ending with "stopped the rest of the publish", so users see the same message either way. The `wcslen` check needs `<cwchar>`. The test constant becomes that trailing sentence. A test with a very long target path should pin down that the reported warning contains that ending in full. The catalog entry itself still needs a look to confirm its text matches.